Large Fortran-order batches in the tangent-flow raw kernel are still much slower than they should be. At 256 steps, a batch reaches only about 65% of the speed of simply reading the four input arrays in sequence. We want these batches close to that memory-bound limit. The tail of a range that does not fill a whole block must not fall back to a slower path. Results must stay the same for every path count. This matters because Fortran-order inputs are common for big batches, and today they lag well behind what the memory system allows.

Right now `tangent_flow_raw` sends all-path-contiguous inputs to `path_block_kernel<L, 256, 3>`. Each block of 256 paths advances step by step, with its Y and acc kept in small arrays. Whatever is left after the last full block goes to `lane_kernel` with register groups of three vectors. Each step of a block reads 256 × 8 = 2 KiB of every array. `PathContiguousSource` prefetches the runs of step j + 2 into L2 (`kStepsAhead = 2`), one line per array per line's worth of lanes.

The problem is run length. A 2 KiB run per array per step is too short for the hardware prefetchers to get going before the step moves on to a new run. Measured against a sequential read of the four arrays at 256 steps, 256-path blocks reach only about 65%. Blocks of 2048 paths give 16 KiB runs and 32 KiB of block state, and they reach about 85%. So I make 2048 the block size. The state probably still mostly sits in L1, but that depends on the target, and the figures cover only what was measured.

Raising B alone creates a new problem. A range's leftover could then be up to 2047 paths, and all of it would run in the slower register groups, which is exactly the slowness the blocks exist to avoid. Instead, the tail recurses with B / 2 under an `if constexpr (B > 256)`. The sizes go 2048, 1024, 512, 256, and only what is left below 256 reaches `lane_kernel`. The early return on `done == count` keeps an exact multiple from doing any extra work. Because the halving stops at 256, the smallest block and the register-group fallback behave as they do today. So counts below 256 take the same path as now, for example 255 goes straight to `lane_kernel`, with the only difference being the prefetch distance.

With much longer runs, prefetching two steps ahead no longer buys anything. It mainly means more data in flight and more L2 to hold it. Its job now is to start each new run so the hardware prefetchers find it already under way. One step ahead is enough for that, so `kStepsAhead` becomes 1, and I rewrite the comment on `PathContiguousSource` to match. I also update the comments on `path_block_kernel` and `tangent_flow_raw` to state the new block size, the measured numbers, and the halving tail.

In the tests, the comment on `kPathCounts` should now call 256 the smallest Fortran-order block. The current counts top out at 515. That exercises one 512 block plus a tiny remainder, but never a full 1024 or 2048 block. The tests should pin down that results match the reference for counts that hit every level of the chain. Examples are exactly 2048, 2048 plus 1024 plus 512 plus 256 plus a few, and 4096 minus 1, so every recursion step and the final `lane_kernel` fallback are checked at once. Whether to add such counts to the same list or to a separate Fortran-only case still needs a look at how the test's cost grows with the count.